The headless event log is written in four places (event, resolve, arrive, scene), and each one repeats the same boilerplate. Each fetches the stream, checks it for null, formats the date, joins the values with spaces, and adds a newline and a flush. The format is easy to let drift between call sites. I want one shared way to emit a log line, with the output unchanged. A related tidy-up: several travel files each define their own all-libraries mask, and they should use the shared one instead.

Right now the module exposes GetEventLog and EventLogDate. Every caller (ResolveEvent, ShowEvent, ArriveAtNode, CRouteSceneFrm::OnAttach) checks the pointer itself and builds "word YYYY-MM-DD values..." by hand, and each includes <ostream> for that. I'm replacing both functions with a single WriteEventLogLine(word, date, values). It returns when no log is set, formats the date with zeros when the date is null, writes the word, the date, and each value preceded by a space, and finishes with a newline and a flush. I take the values as an initializer_list<int32_t> because every caller passes a handful of integers: the event type, step, state, the node id, and the scene id. A variadic template would leave the formatting in the header, and a string parameter would just move the joining back out to the callers. The int16_t ids widen to int32_t without trouble. The guard in ShowEvent that logs only for kNew events stays at the call site, since it is about which events get logged, not about the format.

Callers can drop <ostream>, and the header now needs <initializer_list>. While I'm editing these files I'll also replace each local kAllLibraries with CLibMgr::kAllLibraries and include LibMgr.h where it is missing. A test should check that each line is byte-identical to before, including the zero date for a null CDate, and that nothing is written when no log is set.